Drawing report pages, in the preview and when printing or writing a PDF, does more work per page than it needs to. The header and information block is laid out again for every page even when it reads the same on each one. The painter's font is set again for every one of the hundreds of texts on a page, though a page uses only one or two fonts. Painting should get cheaper without any visible change. Pages should break and draw exactly as now, including headers that show the page number, so large reports preview and print faster.

Today `layoutPage` calls `headerBoxes(page, …)` on every call, which fits each header line and each information cell again. `layOut` already calls `headerBoxes(0, …)` to find where the table starts, but it keeps only the bottom edge and throws the boxes away. Then `paintPage` hands each `TextBox` to `drawBox`, and `drawBox` calls `p.setFont(t.font)` every time. Table rows, titles, remarks and footer mostly share a few fonts, so nearly all of those calls change nothing, yet each one costs something on the painter.

For the header, I'll keep the boxes that `layOut` computes for page 0 in a new member, `m_header`. `layoutPage` can reuse them when the header can't differ between pages. It can differ only through `expand`, and only for page placeholders. So I'll scan the header lines' text and the joined info rows for "{page". If any has it, I keep calling `headerBoxes` for that page. Otherwise I reuse the stored boxes. A plain substring test may also match text that isn't really a placeholder. That is harmless, because it only falls back to the current path. When the cached boxes are used, `headerBottom` in `layoutPage` is no longer filled in. I still need to check that nothing later in the function reads it. The table seems to be placed from `m_tableTop` and `m_linesTop`, which `layOut` sets.

For fonts, I'll give `drawBox` a reference to the font last set on the painter. It calls `setFont` only when the box's font differs, using `QFont` equality. The tracked value has to match the painter's real state from the start. The painter may still hold whatever font it had before `save`, so `paintPage` should set a default-constructed `QFont` and begin tracking from that. A box with a default font then needs no further call, and every other font is set on first use. `restore` still puts back the caller's state. Caching in `drawBox` itself, for example with a static, would wrongly carry over between painters and devices, so the caller owns the tracked font.

While in this code I noticed the table's lower edge is computed twice. The `room` lambda in pagination takes the smaller of `lh * L.linesPerPage` and a limit less `m_linesTop`, where the limit is `m_remarksTop - 1` on the first page when there is a remarks title, else `footerTop() - 1`. `layoutPage` repeats the same limit to size the table box and its blank rules. If these two copies ever drift apart, pages would break in one place and draw in another. I'll add one helper, `tableBottom(page)`, that returns the absolute edge. Pagination subtracts `m_linesTop` from it, and drawing keeps `std::max(y, tableBottom(page))`. The result is the same: `m_linesTop + min(a, limit - m_linesTop)` equals `min(m_linesTop + a, limit)`.

The header needs a declaration for the helper and the new member. The remaining edits in this file are line wrapping and include ordering, with no change in behaviour.

A test should check that each page draws the same as before in these cases: with and without remarks, on the first and later pages, and with a header or info cell containing a page placeholder. The page numbers in that header must still change from page to page. Page breaks must stay where they are, blank trailing lines included. Text drawn with mixed fonts, such as column titles, rows, remarks and footer, should keep its fonts, including a box whose font comes right after a different one.